The offscreen render tool always renders with a single cover look, so other cover styles can't be produced from the command line. It should accept a `--style <name>` option that picks a named style and rejects a missing or unknown name with a usage error listing the valid names.

Right now main's argument loop handles options like --scale (only "1" or "2" are accepted, and anything else becomes a usage error through render::usageError) and --no-skin. Nothing selects a cover style, so the request probably always carries whatever default style it starts with. I want a --style option that reads its value with the same value() helper and resolves the name through the assets cover-style table. findCoverStyle should return an optional index, and coverStyleNames should give a printable list. Looking names up there, not hardcoding them in the parser, keeps the tool in step with the table.

There are two error paths. A missing value reports "needs a name" with the list. An unknown name quotes the bad input and also lists the valid styles. The request struct probably needs a style field, and the renderer needs to honor it; both still need checking. Tests should pin down that a valid name sets request.style, and that a missing value and an unknown name each give a usage error.